A few rough edges in the pack-and-extract tool need fixing. The zip being written is briefly readable by others, even when what goes into it comes from private files. If writing the final line to standard output fails, the new zip or folder stays behind, but the promise is that any failure leaves nothing. Cleaning up a very deeply nested extraction can run out of file descriptors. Archives named like ".zip", "..zip" or ".tar.gz" get unusable or hidden folder names. A path ending in "/" should mean the folder it names, even through a link.

Today `TempEntry` creates its temporary file with mode 0666. That leaves readability to the umask while the zip is being filled. I want it created 0600 from the start. Whatever looser permissions the result should have can then be granted deliberately. The pack side probably does that from the permissions every packed entry shares, and that still needs a look. The header comment about the temp entry should say it is readable by its owner only.

`publish` currently renames the entry to the first free numbered name and stops there. The announcement on stdout happens somewhere after it, so a write failure there comes too late to undo anything. I'll split the rename into a private `place` and make `publish` take an `Announce` callback. If the callback throws, `withdraw` moves the entry back to a fresh hidden `.korvu-…tmp` name and clears `published_`. The destructor then removes it as it would any unpublished entry. The catch is that between the rename and the failure, someone could replace the published name. So I'll record dev and inode right after creating the file or folder, and withdraw only if the name still points at that identity. The rename back uses `renameat2` with `RENAME_NOREPLACE`, the same as the forward direction. When that errno says the call isn't supported, it falls back to plain `renameat`, but only after checking the new name is absent. An EEXIST retries with another suffix, and any other error gives up quietly, because we are already unwinding from a failure.

`remove_tree` recurses and keeps each level's `DIR` open until its children are done. Depth therefore costs one descriptor and one stack frame per level, and an archive can nest far deeper than the descriptor limit. Building paths instead would hit PATH_MAX. I'll make it iterative. It keeps only the current folder open and descends by name, then climbs back through "..". Each level holds just its name and the names of subfolders still to visit. At most two descriptors are open at once: the current folder and the one being opened next or as parent. Going up through ".." is acceptable because the tree is ours. If ".." can't be opened, the walk gives up, which fits best-effort removal. The chmod-on-EACCES handling and the 0700 `fchmod` move into a helper. The "delete non-folders, collect folders on EISDIR or EPERM" step becomes a second helper. A small unique_ptr deleter takes care of `closedir`.

`archive_stem` only checks for ".tar" when the stem is longer than 4 characters. Since `strip` leaves a leading-dot name alone, ".zip" maps to ".zip", which is the archive's own name. "..zip" maps to ".", and ".tar.gz" maps to a hidden ".tar". I'll compare at a length of 4 or more and remember whether a ".tar" was seen. When the result is all dots, equals a dot-leading input, or is a bare ".tar" from a dot-leading name, I recompute from what follows the leading dots. A name of nothing but dots falls back to "archive".

`locate` should record whether the path ended in '/' (and is longer than one character) in `Target::folder_only`. The caller can then open with O_DIRECTORY and follow a link to a folder. Without the slash, a symlink is packed as the link itself. The header comments for `publish`, `remove_tree` and `archive_stem` need updating to match.

Tests should cover several cases. With stdout on a full device or closed, the run fails and no output or temp entry remains. A temp file is mode 0600 while being written. `archive_stem` should turn ".zip" and "..zip" into "zip", ".tar.gz" into "tar" and "..." into "archive", while "a.tar.gz" still gives "a". Removing a tree nested deeper than a low RLIMIT_NOFILE should succeed. Finally, "link/" should pack the target folder.